The sync engine decides at each call site whether a journal commit must first flush the file system. The choice is wrong in both directions. Removals are recorded without a flush. Commits of rows that only reflect what the service said, such as a full batch of metadata on a first enumeration, flush anyway and slow it down. The flush should happen exactly when the disk has changed since the last commit.

Today `PlanExecutor::run` calls `m_engine.commit(false)` after placing structure, `commit(true)` after `downloadAll`, and `commit(false)` after removals, forgets and the orphan cursor reset. `SyncEngine::put` and `forget` always commit durably when the batch reaches `batchLimit`, whatever the batch holds. So the flag follows the position in the pass, not the work done. The commit after removals records rows for files already deleted or moved aside without a `syncFileSystem`. Meanwhile a large metadata-only listing pays for a flush on every full batch. Either mistake is easy to repeat at the next new call site.

I am making the engine track it instead. A `m_diskTouched` flag on `SyncEngine` is set by whatever writes to the disk, and `commit()` flushes only when the flag is set, then clears it. In this file the two places that change the disk are `setLocal` and `remove`. I set the flag in `remove` in both branches, including when unsent work is kept beside the folder, because that branch probably still moves something. Every call site becomes a plain `commit()`. `commit` returns early on an empty batch, so the flag survives until a commit that actually writes rows, which is what I want.

A test should check these cases:
- Committing only service rows does not call `syncFileSystem`.
- A commit after `setLocal` or a removal does call it.
- A second commit with nothing new on disk does not.